The build routine of the Selection Condition window (frmWhereCondn) does too much in one place. It creates the selected-fields frame, including the side list of selection-screen fields and that frame's layout changes, and it also creates every command button with its tooltips and starting state. On top of that it wires up the whole layout. The function has become hard to read and awkward to change. I want it split into parts with clear names, so the window looks and behaves exactly as it does now while the build code reads top-down.

Today frmWhereCondn::buildUi does everything inline. It creates four ListBox members: lstFinalTABS, lstSelFields, lstSelFldsDesc and lstselscrflds. It passes the first three to listGroupFrame under the "Selected Fields" group. It then changes that frame's box layout to left-to-right and appends a labelled column holding lstselscrflds. That list is reparented to the frame and capped at a maximum width of 200. Later in the same body it creates eight buttons with makeButton. cmdJoinType gets a tooltip and starts disabled, and cmdSortTotals gets a tooltip. After that comes the layout assembly, keepTabInReadingOrder and connectButtons. Operator buttons already sit in their own helper, makeOperatorButtons, so the function mixes two styles.

There is no behaviour bug here, only length and mixed concerns. The fields frame is a self-contained unit: it builds its members and hands back one widget that the top row needs. The command buttons are also self-contained: they only assign members and set tooltips and enabled state. The layout code refers to both groups only through the member pointers and the frame pointer. I want to pull each group out whole so that buildUi reads as "make fields frame, make operator buttons, make condition lists, make command buttons, lay out, connect". The frmSelectionScr build routine is being split the same way, with its entry options moved into a helper, so the two windows stay consistent.

I'll follow the existing makeOperatorButtons pattern. I add a private member function, makeFieldsFrame, that returns the frame as a QWidget*, and a void makeCommandButtons that only fills members. Returning the frame is cleaner than storing it in yet another member, because nothing outside buildUi needs it. I considered one helper for the whole top row, but the top row also takes other widgets, so that would blur the split. Both declarations go into the header's private section next to makeOperatorButtons.

Ordering matters. Creation order affects default focus chains, although keepTabInReadingOrder probably reorders the tab chain by position afterwards. I keep the calls in the same spots as the inline code they replace: fields frame first, then operator buttons, and command buttons after the findings frame. Every widget still gets `this` or fieldsFrame as parent exactly as before. Inside makeFieldsFrame, the label's parent stays fieldsFrame, and lstselscrflds is reparented after the layout insertion as before. Because the static_casts to QBoxLayout move unchanged, they still rely on listGroupFrame giving the frame a box layout. The strings, object names, mnemonics, tooltips and the disabled initial state of cmdJoinType all stay as they are, since tests or saved state may look widgets up by object name.

Edge cases are few because this is a pure move. The body's own local names just move with it. The helpers write the same members before the layout code reads them. connectButtons still runs last, after every button exists, so no connect sees a null pointer. I should check whether anything between the old positions depended on the buttons already existing. Only findings and condition widgets sit in between, so probably nothing did.

For tests, I'd build the dialog and assert the following. Each object name (lstFinalTABS, lstselscrflds, cmdJoinType, cmdSortTotals, Command1 and so on) resolves through findChild. cmdJoinType starts disabled. The tooltip texts match. lstselscrflds is a child of the "Selected Fields" group with maximum width 200. That frame's layout direction is left-to-right. A tab-order check would also guard against accidental reordering.